Writing a figure's names and values onto the canvas is slow, because every text goes through the painter's text path, and that costs more than the rest of the figure's drawing. Text should come out much faster, with exactly the same pixels the painter would set, at every font size and where it is cut at the picture's edges.

Right now each text goes through DrawGlyphs. That builds a QGlyphRun from the cached glyph indexes and advances in glyphs_, then calls painter_.drawGlyphRun. UpdateMetrics also calls QRawFont::fromFont each time it runs, and finding the font in the database costs more than drawing the names. My plan is to cache the raw font per pixel size once per thread. I also want to record, once per thread, the pixels the painter sets for each glyph at each size. To do that I paint the glyph alone, without render hints, onto a black scratch image with a margin, and keep the rows at or above mid grey as runs of dy, dx and length measured from the pen on the baseline. Then PutGlyphs can write those runs straight into image_. Each Glyph keeps a pointer to its runs, looked up at the first write.

The fast path is only faithful when the pixels can't differ from what the painter does. So PutGlyphs declines, writing nothing, in these cases: while tracing, when the device is not image_, when the image is null, when the raw font is invalid, when a glyph has index 0, or when an advance is not a whole pixel. DrawGlyphs stays as the fallback. A test should compare the result against QPainter::drawText with the same font pixel size and colour. It should cover several sizes from 6 to 100 and texts with CJK, degree signs and descenders. It should also place text inside the picture and across the left, right and bottom edges, because the runs have to be clipped.